Today the ODBC driver reads every row of a query into memory when the statement executes, whatever cursor type the application asked for. That is fine for a scrollable (static) cursor. For the default forward-only cursor it means that reading a large job log through ODBC, for example when exporting it, uses memory that grows with the size of the log. The forward-only cursor should hold only the current row, so that reading a log of any size takes the same memory. The static cursor should keep working as it does now.

At the moment `Run` prepares and binds the statement, then loops over `sqlite3_step`, appending each row to `result` until the row limit in `maxRows` or the end is reached. `Fetch` then moves `cursor` over those stored rows however the orientation asks. `cursorType` is ignored here, so a forward-only cursor pays the full cost of a static one. The header comments say this too: a query's rows "are all read now".

I want the forward-only path, which is the default, to stream instead. At execute time I still step once. That way an SQLite error comes out of `SQLExecute`, where applications expect it, and `result.AppendRow` sees one real row, which gives the types of expression columns for `SQLDescribeCol`. After that, each `SQLFetch` but the first steps once more. Before it does, it calls `result.ReuseRows` so that only the current row is held. I considered keeping a sliding window or reading in chunks, but one row per fetch is the simplest design that keeps memory flat. The static cursor already covers every scrolling need. Any orientation other than `SQL_FETCH_NEXT` on a forward-only cursor gets HY106. Once the single row is in place, the existing bookkeeping in `Fetch` can be reused by treating it as a fetch-first.

The new state is small: a `m_streaming` flag, `m_firstPending` for the row read at execute time that has not been fetched yet, `m_streamDone`, and an `m_streamed` count so that `maxRows` still applies. `EndStream` calls `sqlite3_reset` on the statement so that no read is held. It has to run from `Reset` and also at the start of `Run`, because an open read would keep the statement from taking new parameter values on re-execute. The statement should also reset when it returns its last row or hits the limit, so the lock is released without waiting for the application to close the cursor. `rowCount` becomes -1 because the count is not known until the last row. The first row alone fixes an expression column's type, and a later row of another type must not change it. `SQLGetData` state (`m_getDataColumn`) has to be cleared on every streamed fetch.

The test should open a second connection and try to write. The write should get SQLITE_BUSY while rows remain and succeed after SQL_NO_DATA. The test should also check `SQLRowCount` returning -1, the expression type reported from the first row, NULLs coming through both bound columns and `SQLGetData`, HY106 on `SQL_FETCH_FIRST`, repeated SQL_NO_DATA with no current row, and the row limit.